A corpus run (many documents counted as one) blocks the window from start to finish. It lists, reads and counts every file on the calling thread, and it shows results to the user in the same step. With a large folder the app freezes behind a busy cursor. The user sees no progress and has no way to stop. The corpus run should be able to do its counting off the UI thread, report progress, and honour a cancel. A cancelled run must leave the previous run's statistics exactly as they were. The plain one-call run should keep behaving as it does now.

Today `CorpusRun::Run` does everything in one go under a `BusyCursor`. It takes the start time, tallies texts through `CountCorpusTexts` into a `CorpusTally`, and throws "没有可以统计的文档" if nothing was counted. Otherwise it calls `run_.ShowCounted` with the texts and skipped lines, shows the skipped message, and builds `CorpusStatistics` from `state_.completed_runs`. The reading mixes with touches to the port and the state, so none of it can move to a worker thread.

I'll split it into two halves, the same way the file run is being split into `CountFile` and `ShowFile`. `Count` is const and touches neither statistics nor port. It returns a plain value with start, text count, words, spread and skipped, and passes an optional `RunProgress*` down to `CountCorpusTexts`. `Show` runs on the caller's thread: it does the empty check, the message and the state update. `Run` becomes `Show(Count(paths, threads, nullptr))` and keeps the busy cursor, so its behaviour should stay the same. The empty-corpus error stays in `Show` on purpose. Otherwise a worker would be deciding UI messages, and `Count` could not stay port-free.

There is one edge case. When no text counted, `Count` leaves `words` null and `spread` empty, and `Show` must throw before it reaches them. I also need `CountCorpusTexts` to take the progress argument and throw `RunCancelled` once cancelled. Because nothing is written before `Show`, a cancel leaves the state alone. The header needs the new struct and declarations, and the main window needs a background runner and a menu entry for multiple files. The test should check that progress finishes at its totals, a skipped file's bytes included. It should check that the two halves leave the same result as `Run`, and that a cancelled run throws and keeps the earlier statistics unchanged.